Each call site that reads a config key repeats that key's default, and often its range or allowed options. The same key, such as window_width or packedQuivrenceResources, is read with its default written out again in several files, so the copies can drift apart. Each key's default and limits should be declared in one place, and every reader should get the same value.

In this file, packedGroups asks LuaManager for packedQuivrenceResources and createGroupOnLoading with a literal false default, and Package::link reads archiveType with "Zip" as its default. Other places read these keys too. GameManager::setupArchive reads packedQuivrenceResources with its own false default, and the loading screen and window setup each read window_width and window_height with their own defaults, the window setup also with ranges. There is nothing that ties these copies together, so a default changed in one place goes stale in the others.

I am moving every reader onto the shared ConfigValues accessors (configSwitch, configText, configWholeNumber), which take only the key name. In this file that means both lookups in packedGroups and the archiveType lookup in Package::link. The LuaManager.h include may still be needed here and I need to check that. The central table has to declare archiveType with "Zip", and both flags as booleans defaulting to false, so today's behaviour stays the same. A test should check that an unset archiveType still produces the Zip extension path, and that packedGroups stays false unless both flags are set.